Defective Russian verbs such as бдеть have no first person singular. The lexicon marks a missing form with an em dash, but today the conjugation table adds the prefix and the reflexive ending to that dash. The table should show just the dash for a form the verb does not have.

At present, non_past, past and imperative each take a lexicon form through reflexivize(reflexive, combine(form)). That is right for real words. But the lexicon writes a missing form as the em dash, and that dash goes through the same path. A prefixed or reflexive verb then comes out as the prefix joined to the dash, or the dash with ся added. I want the dash to pass through unchanged. I'll give the dash a name, NO_FORM, in the header, and add one helper, lexical, that returns the dash as it is and otherwise prefixes and reflexivizes.

All three lexicon branches will call lexical. That way the check lives in one place and isn't repeated at each call site. It also keeps combine and reflexivize unchanged, since they serve the rule-built forms as well. I could make combine itself skip the dash, but the reflexive ending would still be added after it.

Tests should cover:
- a prefixed or reflexive verb built on a defective lexicon entry (бдеть or a compound of it), checking that its first person singular shows only the dash;
- its other forms, checking they are still prefixed and reflexive as before.